Pressing Enter in a grid cell behaves differently from window to window. Some windows move on to the next cell, each through its own key hack, and others leave focus on the cell just typed. Enter should take the value and move on exactly as Tab does, in every grid that takes typing. Then a run of numbers can be keyed in with Enter without overwriting the previous cell. When Enter leaves a row, the grid should resort and recalculate just as Tab does.

Today Enter handling is scattered. The cash-flow worth grid installs event filters on each cell editor and turns Return into a Tab. The horizontal sight distance window's GridKeyPreview swallows Enter and sends a delayed Tab to the window's focus widget if that is in the grid, or else to the widget Enter was pressed on. Other grids, like the cross-section window, get the default behaviour. Their tests encode that: typing "-40" and pressing Enter leaves the row being edited, and the row only resorts later. I want one rule in the grid's delegate event filter. Enter, with at most Shift or the keypad modifier, is turned into a Tab (Backtab with Shift) and handed to QStyledItemDelegate::eventFilter. Grid::keyPressEvent covers Enter on a cell that isn't being edited. Once that works, the two per-window workarounds come out.

The tricky case is a committed edit that triggers a calculation and rebuilds the rows. The editor and current index vanish, so the Tab would be lost. I remember the edited row and column first. If the current index is invalid afterwards, I restore it and call focusNextPrevChild myself. Tab gets the same treatment. In the tests, Enter in column 0 moves focus to column 1. Enter at the row's end moves to the next row, so the row resorts at once. In the grid solver test, edits start at columns 1, 2, 2, 3. Crossings recalculate as soon as the row is left, not only when focus leaves the grid.